A property's sample count is capped by a multiple of the file's size, so lengthening a small archive with truncate (no data written) lets it claim vastly more samples. The cap should count only bytes the file actually holds, and still accept genuinely small archives with many equal samples.

Today SimplePropertyReader multiplies `stream->size()` by 16384 to get the largest sample count it accepts. `size()` is the length when opened, and a hole costs the file system nothing. So padding a tiny file multiplies the samples it may claim. I want a count of the bytes the file system really holds data for. I'll ask it by walking SEEK_DATA/SEEK_HOLE runs on `m_fd`, and cache the result in an atomic. UINT64_MAX marks "not asked yet"; a race only repeats the same work.

Edge cases: ENXIO means no data past that point, so stop counting there. Any other error means the file system cannot tell, so fall back to the whole size, as I do for buffer streams with no descriptor. A hole offset past `m_size` or not past the data gets clamped. I cap the walk at 4096 runs and count the rest as data. Since holes now count for nothing, the real small archive matters: 459 bytes carrying 30 million equal samples needs the multiplier raised to 65536. The reader only asks the file system once `numSamples` exceeds 65536, so ordinary properties pay no lseek calls. Tests should show that a truncate-padded file claiming huge counts is rejected, that the small archive still reads, and that buffer streams behave as before.